The FTP client window always shows both the connection bar and the command toolbar, one above the other, even though only one of them is useful at a time. Before logging in the commands do nothing, and once logged in the connection fields just take up vertical space that the file panes could use. I want each of these two areas to be able to fold away. The window should start with the connection area open and the commands folded. On login it should swap them, and when the session ends it should swap them back. A Disconnect button should no longer sit among the commands.

Right now the window's constructor puts the widget from CreateConnectionBar (kept in FConnectionBar) and the FCommands toolbar straight into the top QVBoxLayout. Both are always at full height and nothing reacts to login. The session only reports OnStateChanged, which is a general "something changed" hook, and UpdateState runs on it. Nothing tells the window that the login itself has just started or ended.

I could fold the bars inside UpdateState, but it runs on every state change. It would keep forcing the bars open or shut and override a user who unfolded one by hand. I would rather have a callback that fires only on the change itself. So TFtpClientSession gets an OnLoginChanged(bool), called with true in LoggedInEvent just before StateChanged, and with false in the FtpInfo branch that already sends ncliDisconnected. In BindSession the window uses it to expand the connection band when logged out and the command band when logged in. Each bar is wrapped in a small collapsible band widget that has a title ("Connection", "Commands"). The header swaps FConnectionBar for two public band pointers, ConnectionBand and CommandBand. FCommands keeps pointing at the toolbar itself, so the mode actions and other uses of it still work.

Because the window is expected to start logged out, the command band is set to collapsed right after it is built, and the connection band keeps its default state, which should be expanded but needs a check. The destructor already clears the session callbacks, and it must now also clear OnLoginChanged, or a late disconnect could reach bands that no longer exist. I am taking the Disconnect action off the command toolbar. I still need to confirm that the connection bar gives the user another way to disconnect, so DisconnectClick is still reachable.

A test should check the start state: connection expanded, commands collapsed. After a login, connection should be collapsed and commands expanded. After a disconnect the two should swap back. Once the window is destroyed, session events should call nothing on it.